In unattended mode, face terminal commands write their "Success" or "FAILED!" line to the result file twice. The shared command dispatch now adds that outcome line after every command, including ones that stop early, and the face terminal branch still writes its own as well. Each command should leave exactly one outcome line, so result files read the same for every terminal family.

Today FaceTerminalBranch::sendCommand calls runCommand and then, when m_app.flags.UnattendedMode is set, writes "Success" or "FAILED!" itself based on m_app.run.LastResultOk. The dispatch now writes that line for every command, so the branch's write is a duplicate. I could instead keep the branch's write and skip the dispatch's for this family, but then commands that stop early would depend on each branch getting it right. So I drop the branch's write and let the branch only set LastResultOk. I also update the class comment to say the branch writes the command's name and "Processing..." and the dispatch adds the outcome.

The unattended test can no longer expect three messages ending in "FAILED!", because the test drives the branch and not the dispatch, and the download's "Success" line goes away for the same reason. I rename it to say that commands not done leave the outcome failed. For each command in its loop it checks that message 1 is "Processing..." and that LastResultOk is false. I read it with value(1) rather than asserting a fixed count. After the loop it checks that the simulator journal is empty, so none of these commands made a fetch.